Each of the three stock reports (whole stock, by category, monthly) can currently be exported and printed, but cannot be saved to a file of the user's choosing and type. Users want a "save as" for each report so they can keep a copy of any report in the format they pick.

Right now connectHandlers loops over the report descriptions and, for each report, wires a header-click sort, the export button to exportReport, and the print button to printReportForm. The form has a "另存" button per report, and the description table is gaining a saveButton member and a short report name such as "总库存". Nothing connects these buttons yet. I'll add one more connect in the same loop. The save button goes through the shared handler wrapper, just like export does, so it gets the AppContext. The lambda captures only report and calls saveReportAs, which lives in ReportSaving.h. Doing it inside the per-description loop, rather than with three hand-written connects, means all three reports get saving at once. A future report will also get it automatically.

saveReportAs probably asks for a path and a type through the dialog interface's chooseSaveFile. The test double now returns a configurable saveAnswer from that call. Tests should cover the cancel case, where no choice comes back and nothing should be written. They should also check that each report's button saves that report, in the chosen type.